In the How It Works window, the Watch pane draws a small plot of each watched value across the run. You can read the plot, but clicking on it does nothing. To jump to a moment you have to go back to the timeline strip and find the same spot by eye. Clicking a point on a value plot should pause the program at the moment under the pointer and move the timeline there, so the user lands on the tick they were looking at. This should also work after the strip is zoomed and when the plot column is scrolled into view.

The plot test fixture searches the window's tree views for the one named "Watch" and pulls the PlotColumn out from behind its proxy model. It keeps only the model and drops the view. That was enough for the existing tests, which read what the plots compute. A click test needs the view itself, so the fixture should keep it as watch_. It should assert the view was found, then derive plots_ from it. That also gives a clearer failure message when the view is missing.

The behaviour is missing because, as far as the tests show, a plot cell is only painted and never hit-tested. A click has to be turned into a time the same way the plot turns time into x. Otherwise the pause lands a little off from the point the user aimed at. So I want the painter's inset drawing rectangle to be reachable from outside the painter. The test includes plot_painter.h for forms::plotArea, and the click handler and the drawing code should probably share that one function. The mapping should go through the column's span, via span()->timeAt with the offset from area.left() and area.width(). The obvious shortcut is to use the whole cell rect, but that ignores the margins and skews every click. Working a time back out of the zoomed strip's pixels is another shortcut, but it would duplicate logic the span already owns. The view's mouse handling, or its delegate, still needs a look to decide where the click is caught. It has to hold the clock and then seek.

There are edge cases in reaching the cell. The imgBall.Left row may be below the fold, so the test scrolls to it. The plot column may sit to the right of the visible area, so the test sets the horizontal scroll bar to the column's section position. Then it asserts the cell centre really is inside the viewport, so a layout change fails loudly instead of clicking empty space. The test computes the expected time before clicking, using the same rectangle and span, so the expectation follows whatever zoom is in effect.

The test pins down two things. First, that after the click the runtime clock is held. Second, where the timeline lands. It reads the landing point from the Timeline strip's accessible description: it takes the part after ", ", trims the last two characters, and parses the rest as seconds. Because the pause lands on the last tick at or before the clicked moment, the test checks the result from both sides. It must not be later than the time, with half a millisecond of slack for rounding. It must be greater than the time minus 10.5 ms, a bit more than one tick. The description string goes into the failure messages so a mismatch is easy to read.